The product comparison and price history files, in the productitems and productprices folders, pile up. Files whose task no longer exists stay on disk forever, for example after an add that never reached tasks.xml or after an interrupted delete. After tasks load successfully, such leftover files should be cleaned away. Files from an add that is still in progress must survive.

LoadProgramTasks just returns whatever tasks.LoadTasks returns. Nothing ever reconciles the two product folders with the task list. An add writes its cache files before tasks.xml, so a failed or abandoned add leaves files that no task names. I want to sweep only after a successful load. If tasks.xml can't be read, the list is incomplete, and sweeping then would delete the files of real tasks. A missing tasks.xml returns early, so no sweep runs in that case either.

The files to keep are exactly the ProductFileKey of each task in tasks.Tasks(). Anything else ending in ".xml" in productitems/ or productprices/ is a candidate. It is removed only if it is a regular file whose mtime is older than now minus kOrphanAgeSeconds, which is an hour. That margin covers an add that is still making its requests in another process. The directory work belongs in base next to SweepStaleTemporaries, sharing its folder-prefix handling, and it should use lstat so links are never followed.

A test should pin down a few cases:
- An old orphan is removed.
- A fresh orphan and a file named by a task both stay.
- Nothing is swept when the load fails.